The skin colouring pass spends too much time in its inner loops. Each step of a stretch does two divisions to turn dot indices into millimetres, and every nearest-section search starts from scratch. The output must not change, and colouring large rows should be noticeably faster.

Right now colourStretch computes p = (a - 10) / X and t = (b - a) / X on every step of the while loop. That puts a division on the path from one step to the next. Since X is fixed, I can cache the quotient dot / X for each dot from -10 upward in a growable table, dotMm_, and index it with an offset of 10. The table grows on demand to b + 11 entries, which covers both a - 10 and b - a as long as a is non-negative. I'll write that requirement into the header comment. If X can change between rows, the cache would go stale, so I still need to check where X comes from.

In nearest(), the walks stop early once the bound passes m. So the sooner a close section is measured, the fewer sections the walk visits. I'll remember the nearest and second-nearest sections (n and n2) from the previous search in seed_ and measure them first, and skip them in the walk so they aren't counted twice. Ties already break on the lower index (i < n), so the order of visits doesn't change the result. indexSections resets seed_ because the indices go stale there. Tests should check that the spans are identical to before, including the tie cases and the first stretch after a rebuild.